Several scope-window callbacks each build their own window call context from the calling widget as their first statement. This repeats the same setup in many places, and a callback can skip it or build it differently. The context should be supplied to these callbacks in one uniform way, with no change to how they behave.

Right now CB_ReadDeviceScope and CB_ScopeStartSerialOverwrite each start by building a WindowCallContext from the widget. The first builds a mutable one and the second a const one. Everything after that uses `call` the same way. The same pattern shows up in CB_ShowScope, CB_ChVal, CB_DS_Init and others. I want the context to come from outside. Each callback will take a WindowCallContext& as its first parameter and drop the local it builds today. Because the parameter is non-const, the const in CB_ScopeStartSerialOverwrite goes away. That should be harmless, but I'll check it still only calls const-safe methods.

The registration table can't hold the new signature directly. It will wrap each callback in WithCallContext<...>, which builds the context from the widget and passes it in. The header declarations change to match and need a forward declaration of WindowCallContext. I'll leave the widget parameter in place, since some of these callbacks may still use it. A test should confirm that a callback reached through the table gets a context for the calling widget's window, and that the return values are unchanged, including the early return when ScopeEngine() is null.